Reading a large Netscape bookmarks file goes through the whole file on one thread, so opening big exports is slow. The later half of such a file should be read at the same time as the earlier half. The resulting set must be exactly what a single pass gives, including folder nesting, stray list ends and counts.

Today, while reading_ is set, UrlSet::Append drops any FolderEnd that arrives when appendDepth_ is 0, because it closes nothing. FinishReading later closes whatever a truncated file left open. If the later part of a file goes into a separate set, that rule breaks. The part starts with nothing open, so its first list ends look stray there, but they actually close folders the earlier part left open. So a set reading a part has to keep the ends that take its depth below any depth reached before, in order, and record how low it went. That means comparing against a lowest depth, not against 0.

When the part is appended after the cursor, the first appendDepth_ of those kept ends close the folders still open here. The remaining ones close the top level, so they are unlinked and deleted, just as Append would have deleted them. The cursor has to be fixed if it points at one of them. The depth is adjusted by the part's own depth plus the number dropped. After that the entries are spliced in, and the part's lent texts and kept markup move over, since the entries borrow that text. Clear must reset the new state. A test should read a file split at awkward places (inside a description, a link running on across lines, nested folders, stray ends) and compare the outline, link and folder counts, and written output against a single read.